The text tool prompts with a single-line input box, so only one line of text can be entered. The full text dialog, with font and colour settings, should be used instead. Return should start a new line, and there should still be a keyboard way to confirm.

Right now AskForText ignores CDialogText. It decodes the stored bytes with a code page picked from the font's character set and flattens them to one line, replacing carriage returns with spaces and dropping newlines. It then asks through QInputDialog::getText and encodes the answer back into info.text. So multi-line text cannot be entered. I am switching AskForText to run CDialogText on a copy of m_textInfo and to write the copy back only when the dialog is accepted. The options command is also moving to its own dialog class. The catch is that the text edit in CDialogText is a QPlainTextEdit, where Return inserts a line break. The dialog then has no keyboard way to accept.

I am adding a Ctrl+Return QShortcut in the constructor that clicks the IDOK button, found through GetDlgItem. The shortcut clicks the button instead of calling accept() directly, so the OK path stays a single path. Probably that path is where the dialog copies its fields into m_info. The null check covers the case where the button is missing. A test should open the dialog through ID_TOOL_TEXT, enter "Zwei\nZeilen", press OK, and check that the tool becomes TOOL_TEXT and that RecordText gives back both lines.